A page layout's blocks do not record whether a block is a table, so that fact is lost whenever a layout is copied or round-tripped. Blocks should carry this flag, and the comparison tests should catch any loss of it, so that later stages can treat table blocks differently from running text.

Today a block in a PageLayout carries bounds, line count, line height, filled share, the flowing flag and an outline. Nothing says whether it came from a table, even though the row-ordering code can tell table rows apart. That code is also moving from a plain tableRow bool to an index of which table a row belongs to, with tableRow() as an accessor. So the block-level flag is the missing piece. Whatever copies or serialises a layout probably needs to carry the new field too, and I still need to check those places.

In the layout test fixture, twoBlocks() should set the flag on the caption block and leave the column block without it, so each value occurs once. expectSame then has to compare table alongside flowing. Without that, a round trip that drops the flag would still pass.